At start-up the main window waits for every other window to be built first: the second form, the error report, the filter query, the readme box, Yellow, settings and new filter. The user sees none of these until a menu item or the end of a drill opens one, so they only delay the first paint. Only the main window and its Key Guide should exist when the window first shows. The rest should be built right after the first paint, before any input is handled. A missing readme.txt must still stop start-up with its message before any window appears.

Today runTonyx calls createWindows, which builds Form1 and then, in order, Form2, ErrorReport, FilterQueryForm, ReadmeBox, Yellow, SettingsForm, NewFilterForm and HelpForm. It then wires the Key Guide to the main window and clears WA_QuitOnClose on everything except the main window. All of this happens before the event loop and before the main window's first paint. Only the sound side waits for the paint: the AfterFirstPaint callback opens device 0 and runs windowsMade and afterFirstPaint. So the show waits for seven windows the user cannot see yet.

The Key Guide is the exception, because it shows alongside the main window and is anchored to it. It has to stay before the show. I will split the creation into two helpers. One builds the hidden windows, in their existing order, and clears their quit-on-close flag. The other builds HelpForm, hands it to main.setKeyGuide, anchors it and clears its own flag. createWindows keeps its behaviour for other callers: main window, then the hidden windows, then the Key Guide. runTonyx builds Form1 and the Key Guide up front and calls the hidden-window helper first thing inside the existing AfterFirstPaint callback. That comes before Form1->openOutput and before windowsMade, so the "before any input" promise still holds.

The catch is the readme. The TReadmeBox constructor throws when readme.txt cannot be opened, and that is meant to end start-up before anything shows. Simply moving ReadmeBox after the paint would turn that into a failure with the main window already visible. I will therefore read the file up front through a static TReadmeBox::readText, inside the same try block that builds Form1. I then pass the text into a second TReadmeBox constructor when the box is made later. The old constructor delegates to the new one, so createWindows still reads the file itself when it builds the box. The hidden-window helper takes an optional QString and uses the text-taking constructor only when it is given one.

Something can still throw once the window is up, for example another constructor. For that case the callback hides every top-level widget, shows the message through showStartupError and exits the loop with 1. That matches the documented outcome, with no window left and a result of 1, as closely as is possible after a paint. The callback captures by reference now, since it needs app and readme as well as the two handlers.

The header comment for runTonyx has to change. It should say that only the main window and its Key Guide exist at the show, and that the rest are made, in their order, after the first paint together with the device opening. windowsMade's first run now sees only the shown windows; its second run sees every window and device 0 open. The sound engine's code no longer takes a synth prepared at program start, which probably belongs to the same effort to keep start-up light. It needs a look so that the two pieces stay consistent.

The start-up test should pin down three things. In the "no readme.txt" case only TForm1 exists before the failure, not four windows as before. At the first show exactly TForm1 then THelpForm have been made. By the time device 0 is open, those two are followed by the remaining windows in kWindowOrder's order, between its first and last entries. The existing checks that the guard never fired, that the window painted and that the later work ran once should still pass.